Two gaps in the store layer need closing. Opening a transaction while another is already open on the same database should work, with the outer one deciding whether everything is kept. Creating a blank database must also refuse a file or folder whose name differs only in letter case, such as "Scrivlo.MDB". Because the program finds its database without regard to letter case, a second file placed beside it would cause confusion.

Today each Transaction just begins on construction, keeps its changes on commit(), and undoes them in the destructor. Nothing accounts for an already-open transaction on the same connection. I will record in the object whether it is nested. A nested one keeps or undoes only its own changes, and the outer one still decides the final outcome. The .cpp part probably uses savepoints, but the exact mechanism there still needs a look. A test should pin down three cases: an inner commit followed by an outer rollback loses everything; an inner rollback leaves the outer changes intact; and an inner exception leaves the outer transaction usable.

createDatabase only refuses a path that exists exactly as written. I will expose existingDatabaseName(path), which returns the real name of a file or folder whose name matches regardless of letter case, or empty text. That way scrivlo_make_blank_db can report which name it found, and createDatabase refuses in the same case. Tests should cover an exact match, a case-only match, a folder, and no match at all.